The phone simulator's public header still uses mixed member naming. Its private state and several option fields are plain snake_case, while the rest of the project names members with the m_ prefix and type hints (m_n for numbers, m_str for strings, m_b for flags, m_p for pointers, capitalised for objects). The app and device headers that the simulator builds on are moving to that convention. The simulator should match so the code reads one way throughout. The work is purely a naming cleanup: the simulator must behave exactly as before, and every caller and test must keep building.

The simulator's header holds two things: the options struct that callers fill in, and the class itself with its private state. The private members are all plain snake_case today: m_options, m_record, m_faults, m_auth, m_shell, m_fs, m_endpoints, m_app, the atomics m_next_id, m_last_closed_host_id, m_port, m_connections and m_stop, plus m_thread, m_state_dir, m_lock and the raw m_device pointer. The neighbouring headers are being moved to the typed-prefix style. SDeviceConfig gets m_bAuth and m_nMaxPayload, SPhoneContext gets m_pRecord and m_pNextId, and CPhoneApp gets m_Lock, m_bRunning and m_Pictures. The simulator header would then be the odd one out.

For the class internals I follow the convention as it is used elsewhere. Owned objects become capitalised (m_Record, m_Faults, m_Auth, m_Shell, m_Fs, m_Endpoints, m_App, m_Thread, m_Lock, m_Options). Numeric atomics take m_n (m_nNextId, m_nLastClosedHostId, m_nPort, m_nConnections). The stop flag becomes m_bStop, the state directory m_strStateDir, and the device pointer m_pDevice. The inline accessors Port, Connections, Shell, Endpoints, Fs, Auth, App and Record keep their names and signatures and only return the renamed members. The comment on the mutex has to say it guards m_pDevice, or it will point at a name that no longer exists.

In the options struct I rename only address, trust_files and max_payload, to m_strAddress, m_TrustFiles and m_nMaxPayload. That matches how far the sibling structs go in this step: SPhoneAppOptions also leaves video_width and video_height as they are. Renaming every public field now would spread the edit to many more call sites at once. So port, state_dir, auth, accept_keys, faults and app keep their current names for now.

One thing I must not disturb is member order. CPhoneApp is commented as coming "after what it uses", so it is destroyed first, before the record, shell and endpoints it holds pointers into. I keep every declaration in place and change only the identifiers, so construction and destruction order stay the same. The default values also stay as they are: PHONESIM_DEFAULT_ADDRESS, a port of 0 meaning ephemeral, PHONESIM_DEFAULT_MAX_PAYLOAD, atomics starting at 1 and 0, stop false, and a null device.

The rest of the work is mechanical but wide. The simulator's implementation file uses every one of these members, and it probably fills SPhoneContext and SDeviceConfig, whose fields are being renamed in the same pass. That means lines like wiring the context's next-id pointer to the next-id counter change on both sides. Any tool or test that sets options.address, options.trust_files or options.max_payload needs updating too. Code that reaches into the nested app options also needs a look, since fields such as fps, pictures_dir and heartbeat_ms are changing underneath. I will let the compiler find the stragglers, because a missed rename is a build error rather than a silent change.

Testing is mostly about showing nothing moved. The existing simulator tests should build and pass unchanged apart from the field names. It is worth pinning that a non-default max payload and trust-file list set on the options still reach the device configuration and the auth setup. It is also worth checking that Port() still reports the bound ephemeral port after Start with port 0. That catches any assignment that ends up writing to the wrong member during the rename.